File names that are not valid UTF-8 get lost today. This happens when such a file is dropped on the window, or when its path is passed to a second launch and handed on to the running instance. Such files should be accepted and added like any other, because on Linux a name is just bytes.

The single-instance header declares its request handler and `AskFirst` with `QStringList`. A later instance therefore turns its paths into QStrings before sending them, and the first instance gets QStrings back. The drop handler does the same via `url.toLocalFile()`, and `IsDroppedTextFile` checks a QString through QFileInfo. A name whose bytes are not valid UTF-8 can't survive the trip through QString, so the path that reaches `AddPaths` probably no longer names the file. Converting back with QFile::encodeName at the end doesn't help, because the bytes are already gone. So the bytes have to travel unchanged. I'll switch `RequestHandler` and `AskFirst` to `QByteArrayList`, include that header instead of QStringList, and put a note in the header comment.

The wire format changes from a QDataStream string list to a list of byte arrays. An older sender's request would then be misread, so its handling still needs a look. `Serve` reads the new type. On the view side, the existing `AddEntries(QStringList)` stays and encodes its input into a new by-name variant. Drops decode the percent-encoded URL path into raw bytes. The directory check goes through std::filesystem on the bytes. The tests switch to `QByteArrayList`, and a test with non-UTF-8 bytes in a path would be worth adding.